When a pane such as Statistics is floating in its own window and has keyboard focus, the "focus editor" command does not bring the user back to the editor. The main window stays inactive, so typing keeps going to the floating pane. Hiding a pane does hand the keyboard back correctly, and the focus command should behave the same way. Separately, the About command shows a stopgap message box with a bare version string. It should instead stay disabled, like printing and help, until a proper about box exists.

In RunCommand, FocusEditor only calls view_->setFocus(). That is enough when focus is already somewhere inside the main window. A floating CCalcDlgBar, though, is a top-level window of its own. When it is the active window, setFocus on a widget in the inactive main window does not make that window active, so the keyboard stays with the pane. TogglePane already handles the same situation when a pane is hidden: it calls activateWindow() before view_->setFocus(). The fix is for both paths to do the same thing.

I'll move that pair into one private helper, FocusEditorWindow, with a comment explaining why activation is needed, and call it from TogglePane and from the FocusEditor case. I could copy the two lines into RunCommand instead, but that would leave two copies that could drift apart. The helper needs a declaration in the header. Calling activateWindow() when the main window is already active should do no harm, so the normal case (focus already in the main window) probably behaves as before.

For About, the current ShowAbout builds a CalcMessageBox with a hard-coded "Calculator Vantor\nVersion %1" string. It is a stopgap. I'll drop ShowAbout, its declaration, the AppAbout case in RunCommand, and the message_box.h include, if nothing else in this file still uses it (worth a grep). Then I'll add AppAbout to the list in UpdateCommandStates that is disabled until its subsystem arrives, next to printing and help, and update the comment to mention it. With the action disabled, the missing case should never be reached. I need to confirm that RunCommand's switch has a default, or that compiler warnings about unhandled enum values are acceptable.

Tests: extend the disabled-commands check to include AppAbout. Extend the hidden-pane focus test: after FocusStatistics shows the floating pane, wait until the pane is the active window. Then run FocusEditor and wait until the frame is the active window and QApplication::focusWidget() is the view. Window activation is asynchronous and depends on the window manager, so these checks should use QTRY_ rather than immediate asserts.